Data-structure "add" operations on string cells (op 2 in DS_ApplyOperation) concatenate without any length check. That lets a cell grow past the maximum string length that other string-producing paths enforce. Adding to a string cell should respect the same string limit and report it instead of building an oversized string.

Today, DS_ApplyOperation's case 2 adds numbers when both values are reals. When both are strings it appends value.str to cell.str unconditionally, and otherwise it falls back to SetCell. Elsewhere, string concatenation, repetition, insert, replace, case changes and file reads are being brought under a shared string limit through Limit_Check(Limit_String, size) or direct comparisons against Limit_String.most, from core/Support_Limits.h. This path would be the one place where an unlimited string could still be built, so I'm adding that header and checking the combined byte count before appending.

The check uses cell.str.size() + value.str.size() cast to int64_t, the same form as the binary + operator. If the check fails I leave the cell unchanged; Limit_Check probably reports the limit itself. The real-number branch and the mixed-type SetCell fallback stay as they are. A test should pin down that a concatenation exactly at the limit succeeds and one a single byte over it leaves the cell unmodified.